When a user cancels with Esc before a batch command has begun, the command needs to respond exactly as a stopped run does: warn, log the stop message and clear the pending cancel request. Today that handling exists only at the end of a completed runBatch run.

At the end of runBatch, once counts.stopped is read from env.state.cancelStopEsc, an inline block runs for a stopped run. It shows command.stoppedMessage as a MessageKind::Warning through env.ui, appends the same text to env.log and resets cancelStopEsc to false. A command that refuses to start a run because the user has already asked to stop has no way to reach that handling without copying it. A copy could drift, for example by forgetting to clear the flag, so the next batch would be cancelled straight away.

I will move those three steps into a free function that takes the environment and the message string, declare it in the header next to reportSummary, and have runBatch call it. Passing the string rather than the whole BatchCommand lets callers that have no command object use it. The calling commands still need updating. A test should check that a stopped run produces exactly one warning and one log entry with the message and leaves cancelStopEsc false, and that a run that is not stopped produces neither.